Scrolling the mouse wheel over the drawing area does nothing today. It should zoom the editor one step per wheel notch, centred on the pointer, as users expect. Smooth and high-resolution wheels that report partial notches should also zoom, not be ignored.

DrawArea already overrides the press, move, release and double-click handlers and forwards them through commandSink_ as mouse commands. It has no wheel override, though, so wheel events are never turned into commands and the editor never sees them. I plan to add a wheelEvent override that sends a CommandKind::MouseWheel command. It uses the pointer position converted with TwipsPerPixelX/Y, which keeps the zoom anchored where the user points, and carries the modifier mask. The notch count goes in the command's index.

The tricky case is fine-grained wheels and touchpads. They report angleDelta in pieces smaller than 120 eighths of a degree. If I divided each event on its own, those devices would never zoom. So I keep a running wheelRest_ member in the header and send only whole notches, keeping the remainder. I accept the event even when nothing is sent, so it doesn't bubble up to the parent.

A test should show that several small deltas adding up to 120 produce exactly one command. It should also show that the remainder carries over and that the sign gives the direction. Whoever handles MouseWheel on the receiving side probably needs a look to read index as the step count.